The updater's HTTP GET has no real bounds on what a server sends back. A body of any size is kept in memory. The total timeout is meant to cover everything from the request to the last body byte, but a server that keeps trickling data can stretch a check past it. A response packed in gzip or deflate could unpack to far more than was sent. The client should stop at the deadline no matter what the server does, and cap the body at a configurable size. It should ask for no compression, refuse any transfer coding other than chunked, and give a reason that can be logged.

Today `on_body` appends every chunk libcurl hands it to `Transfer::body` with no limit. `on_header` only tracks the status line, the blank line that ends a head, and whether a Location header came. When a new "HTTP/" line arrives, the code moves the body out, rebuilds the whole `Transfer`, and moves the body back in. On failure the caller gets a kind and the address, plus the status and reason for a Status failure, and nothing more. A Body failure could mean a broken connection or anything else, and the log has no way to tell which.

I'm giving `Transfer` its bounds: a `deadline` computed from `settings_.total_timeout` at the start of `get`, and a `max_body_bytes` taken from the settings. The per-response fields move into their own `ResponseHead`, so a new status line resets only `t.head`. That replaces the move-out-and-back dance and leaves the deadline, the limit and the body alone. `in_final_body` reads through `head`. A `refused` string records why we stopped a transfer ourselves.

I'm enforcing the deadline in three places: the header callback, the body callback and a progress callback. libcurl's own time-out is checked between reads, and a single read can still deliver a lot. An `XFERINFOFUNCTION` returning nonzero aborts the transfer even while no data is flowing. For the size cap, I compare `length > max_body_bytes - body.size()` and avoid adding to the size. The body never grows past the cap, so the subtraction cannot wrap, and a body exactly at the limit is accepted. A refusal must win over the curl error code that follows it, which will be a write error. So after the status and redirect checks, a non-empty `refused` becomes a Body failure carrying that text as `detail`. Any other curl error now carries `curl_easy_strerror(code)` as its detail.

For compression, I'm turning off both `CURLOPT_TRANSFER_ENCODING` and `CURLOPT_ACCEPT_ENCODING` explicitly. The request then sends no TE and no Accept-Encoding header, and the setting also documents the intent. A server could still send a coded body unasked, and libcurl might unpack it. So the header callback inspects Transfer-Encoding. I split its value on commas, trim spaces, tabs and the trailing CR LF, and accept only empty items or "chunked" compared without case. Anything else, such as gzip or even identity, is refused at the head, with the trimmed value quoted in the reason. I chose to refuse it rather than cap the decoded output, because refusing never lets any unpacking start.

Beyond this file, `HttpClientSettings` gains `max_body_bytes`, defaulting to 1 MiB. `HttpFailure` gains `detail`, and the Body kind's comment widens to cover the refusals. The manifest fetch passes `kMaxManifestBytes` and logs `detail` at debug level, while its user-facing failure text stays fixed. The `get` doc comment should also say that no compression is asked for or unpacked.

Tests should pin these down:
- A body exactly at the limit succeeds, and one byte over fails as Body with a detail naming the limit.
- A "Transfer-Encoding: gzip" response fails at its head with Body, and "chunked" (also "Chunked" or with stray spaces) still succeeds.
- The request carries neither TE nor Accept-Encoding.
- A server that sends its body slowly past the timeout fails within roughly the deadline, not after the whole body.
- A 4xx response still reports Status and its reason, even though the head is now stored separately.